Two of the benchmark programs each carry their own identical copy of the line-speed setup: the baud arguments, a single iteration, manual timing and millisecond units. A change to the speeds or timing policy has to be made twice and can drift. Keep one shared definition that both programs use.

Right now this file defines a local Speeds helper in its anonymous namespace. It names the argument "baud", runs 19200 and 115200, sets Iterations(1) and UseManualTime(), and reports in milliseconds. BM_WritePic, BM_ReadPic and BM_WriteExtEeprom apply it. The other benchmark file defines the same helper for BM_AutoInProcess, BM_AutoThroughTool and BM_LineBaseline, with only a slightly reworded comment. Two copies like this can silently diverge, for example if someone adds a baud rate to one program and not the other.

The shared header already holds RunBenchmarks and ReportFigures inside korvex::bench, so I'm putting an inline Speeds next to them. The comment about one run per speed moves with it. Each file then drops its local copy and calls korvex::bench::Speeds by its qualified name. The name stays the same, so leaving a local copy behind would be confusing. This file needs to include that header, which it probably already does. I expect no change in behaviour, so the benchmark output should show the same baud rates, a single iteration each, and millisecond units as before.